When the phone is hidden, by closing it or by starting it hidden, it disappears behind the tray icon. On a desktop with no system tray, the window is hidden with nothing left to bring it back, so the program stays running but cannot be reached. There is a second bug: pressing close can activate the phone, and that activation then pulls it straight back. With no tray, a hidden phone should stay reachable.

Right now HideAll hides the main window unconditionally, hides the menu windows and then calls m_frame.SetTrayIcon(true), trusting the icon to bring the window back. SetTrayIcon can fail when no tray exists, and nothing checks for that. Init has the same gap: a phone started with SW_HIDE is simply invisible. I'll ask for the tray first and then query m_frame.HasTrayIcon(). If there is an icon, or we are headless (QspIsHeadless), the window is hidden as before, since headless has no window to keep in reach. Otherwise I minimise it so it stays in the task bar. I keep the menu windows visible in that case too, because hiding them would make no sense while the phone is still reachable. In Init the same check goes after the window is created, skipping headless and a failed window.

The click on close can itself activate the phone and leave a pending request to bring it forward, so HideAll first discards it with m_frame.TakeShowThePhoneRequest(). A tray that starts later, or vanishes, is handled in the frame's TaskbarCreated handling. Tests should cover hiding with and without a tray, headless staying hidden, and close not reviving the window.